The demo-playlist writer at startup talks to the playlist store directly and reports success even when creating or saving the playlist fails. It should go through the same document layer the view and dialogs now use, and it should report failure honestly.

Today WriteDemoPlaylist builds a Playlist with sample destinations, then constructs a PlaylistStore, calls Create with kDemoName and Save with the playlist, and returns true unconditionally, ignoring both results. The view and the new and open playlist dialogs are moving onto PlaylistDocument, which owns the store. This code is probably the last caller still reaching PlaylistStore from the UI side, so it should move too, and this file should include document/playlistdocument.h in place of the store header.

I'll create a PlaylistDocument, call Create(kDemoName), and only if that succeeds call Edit with a lambda that assigns the prepared playlist over the stored one and returns true. The function then returns the combined result. I still need to confirm two things: that Edit saves when the callback returns true, and that Create leaves the new playlist open for editing. A test should pin down two cases. A successful run leaves the demo playlist stored with both destinations. A failed Create makes the function return false.